Pellora only notices serial ports when a scan runs. When a sensor's adapter is plugged in later, nothing appears until the user rescans. When one is unplugged, its entry stays listed with nothing to say it has gone. While the manager watches, a newly arrived port should be probed and listed without disturbing sensors already found. A port that disappears should keep its line and device, marked "(port gone)", until the next scan. Existing window tests must keep working.

The window tests here swap in their own port list by assigning to `interfaceSource`, a public field on the device manager. One test wraps the current source and appends a driver that sleeps seven seconds, so a rescan outlasts the five-second fallback. Another returns an empty vector to check that a scan finding nothing names no sensor. The child scenario builds drivers from PELLORA_CLOSE_PORTS. They all read or overwrite the member directly.

Watching means the manager will call the port source again and again while it runs, and compare what it returns with what it already has. A bare public field lets anyone replace the source under the manager with no chance for it to react. So I am putting the source behind an `interfaceSource()` getter and a `setInterfaceSource()` setter. The manager then owns how the source is stored and can probably tie a replacement into its watching. I am not adding a second injection route for tests. The tests only change to call the accessors. The wrapping lambda still captures the previous source by value and calls it, and the empty source and the child's driver-building lambda stay as they are. The screenshot tool that does the same wrapping needs the same switch. Any other direct users of the field still need a look.

Behaviour in this file should not change: the slow-port test still expects the list page within 7000 ms and a scan still in progress. The new behaviour belongs in a device-access test. A linked port appearing while watching should produce a second device with no new commands to the first. Removing the link should keep both devices and both report lines, the last one reading the link's path followed by ": LLS Level Probe (port gone)".